When a table's columns have spans of many different lengths, the lanes path sets up every length's elimination separately. The leading rows are the same for every length, yet they are worked through again each time, so time and memory grow with the sum of the lengths instead of the longest one. I want every length's factor to come from one elimination under the weight. Each length's results must stay exactly those of the library's own band values and elimination step, and the lengths it treats as regular must not change.

Today the header offers `factor_system`, which fills a `Factor` for one count of at least 6 from scratch, and `regular_lengths`, which walks once up to the longest length to mark which lengths eliminate without an exactly zero pivot. Grouping columns by length probably calls `factor_system` once per distinct length, each time redoing the same shared prefix. That prefix exists because rows 0 to m-3 of the m-row system are the rows of every longer system, and only the last two rows belong to m. `regular_lengths` already relies on this fact for checking, but nothing uses it for the factors themselves.

I plan to replace both functions with one object that eliminates the shared rows once, for the longest length, in caller-given memory of 5 * longest doubles for the five arrays. For a given length it eliminates only that length's two end rows and writes them over positions count-2 and count-1. It keeps the ten shared values it covered, so the next request can put them back. The other obvious option is to copy the shared arrays for each length. That still costs O(count) per length and the extra memory it needs is what I want to avoid. The cost of my approach is that a returned factor is valid only until the next call, so callers must finish sweeping one length before they ask for another.

Regularity has two parts. The object tracks how far the shared pivots stay non-zero, and it checks the end rows without writing them. Below 6 and above the longest length, the answer is false. The callers in the columns file and their memory sizing still need to be reworked. Tests should show that each length's factor matches, bit for bit, the one built by the former per-length elimination, whatever order the lengths are requested in, repeats included. They should also show that the regularity answers agree with `regular_lengths`, at 6 and at the longest length.